When a file is overwritten and the user has asked for the old copy to go to the recycle bin, the old file is first moved into the trash and only afterwards replaced. For a moment, the name is missing. If the program crashes or the write fails in that window, the file is gone from its folder. Failures to trash it also give no reason why. The name should always exist, and error messages should give the cause.

ReplaceWithPending currently calls MoveToTrash(Target) and then Pending->Commit(Target, true). After the rename into the trash and before the commit lands, Target does not exist. If Commit throws, nothing gives the file back. My plan is to put a whole copy of the old file into the trash while it keeps its name, using KeepInTrash. It makes a hard link, or, on file systems without links, a copy that is read back before it counts. The commit then takes over the name in one rename. If Commit throws, TakeOutOfTrash removes the trash entry and its info record, and the exception is rethrown. The original was never touched, so nothing needs restoring. If trashing was not requested, trashed stays empty and nothing is undone.

KeepInTrash also reports a cause, which I append to the warning after two spaces, ending in a period, as dodeletefile now does. A test should overwrite a file with the recycle bin on and check three things: the trash holds the old contents, the target has the new contents, and a failed commit leaves no trash entry behind.